The red/blue swap for 8-bit RGB rows only works in place on a single buffer. The faster TIFF paths need to swap while copying a row from one place to another. The source and destination may be apart, may be the same row, or may overlap. In every case the result must match a plain pixel-by-pixel, front-to-back copy, and the SIMD speed should be kept wherever that is possible.

Today SwapRedBlueShuffle takes one pointer and handles blocks of sixteen pixels in place. Each block loads 48 bytes into three registers, then shuffles and stores them back. I am making it take a source and a destination, with a copying entry point built on it. The Deflate path probably inflates straight into bitmap rows and converts each row into its own place, or into its partner row where the bitmap runs upwards, so both the in-place case and the separate case need the fast blocks. Because a block reads all 48 bytes before it writes any, it is correct when the pointers are equal or the ranges do not touch. A partial overlap at any other shift is different: a block's stores could diverge from what a front-to-back pixel loop produces. So in that case I fall back to the pixel loop rather than try to reason about block-sized shifts.

The test should pin down that the fallback really matches the pixel loop. It should use counts around the block size of sixteen (0, 1, 15, 16, 17, 33, 48, 100) and shifts of 0, ±3, 5 and -200. The -200 shift keeps the ranges apart for small counts and makes them overlap at 100. The expected result is computed with a naive loop over the same buffer, and the whole buffer is compared so that stray writes outside the range are caught too.